When a material requirement names a sieve that was actually used in the sieving, the evaluation reads the passing off the fitted curve rather than taking the measured passing. For masses heavier than M2 the fines pass more than a coarser sieve does, and no curve follows that, so the reported value is wrong. Requirements at sieved sizes should be judged on the passing the page shows.

At present `CTrNaLogik::SetzeKurve` builds only scaled curve points from the sieves and their passings. `CAuswertung::Durchgang` then answers every size from `m_pKurve` via `GetY` and rescaling. If the size is not inside the curve, it gives 100 at or above the top, and otherwise nothing. A monotone curve cannot reproduce a fines passing that is higher than the passing at a coarser sieve, so at that sieve the evaluation drifts from the measured value. I want to keep the raw (mm, %) pairs on the evaluation and look them up first. Tweaking the curve is not an option, because it has to stay monotone. `SetzeKurve` clears the list before filling it, so a second call does not keep stale points. It adds each pair only after the duplicate check, and `LeseZahl(durchgang)` supplies the value.

The lookup in `Durchgang` compares `sieb.x == mm` exactly. That works only when the requirement's size parses to the same double as the sieve, which probably holds for sizes like 0.063, but it deserves a check. The one-decimal formatting threshold also moves from `<= 0.063001` to `< 0.09`, so fines sieves below 0.09 show one decimal. A test should set up a heavy-mass sieving whose fines passing exceeds a coarser sieve's. It should assert that a requirement at the fines sieve reports the measured passing with one decimal, and that sizes between sieves still come from the curve.